Several lines in the command registry code run past the project's column limit. They include the failure for non-object arguments in `dispatch` and the message built by `missing_text_argument`. The file should be rewrapped to fit the limit so the formatter check stops flagging it, with no change in behaviour or in the Russian error texts.

In `CommandRegistry::dispatch`, the early return that replies with a failure when `args` is present but not an object sits on one long line. The string concatenation in `missing_text_argument` is also too wide. Both carry long Russian messages, and those messages are what push the lines over the limit. I only re-break these lines the way the formatter would. The `if` body goes on its own line. The concatenation splits after the `+` operator, with the continuation aligned under the first operand.

I deliberately leave the message text alone. Clients probably match on it, and shortening it would alter behaviour. The same wrapping is needed in the application command registration and in the updater service, so I reformat them in the same pass. Nothing semantic changes. Existing tests that compare the exact failure strings for a non-object `args` and for a missing text argument should pass untouched, and the formatter check should come back clean.